The import and export commands still speak only English. The file dialog captions and filters, the import progress window and its Cancel button, the messages after a cancelled or undone import, the failed-export message, and the import's entry in the Edit menu's undo history are all fixed English text that a translation cannot reach. Other parts of the application are getting the same treatment. All of these should be translatable. Undoing an import must still correctly disable the "undo import" action, and with no translation loaded every text should read as it does now.

Today ImportExport builds every user-facing string with QStringLiteral: "Import" and "Export" as dialog captions, the bank statement and CSV file filters, "Importing transactions..." and "Cancel" in the QProgressDialog, the cancelled-import and taken-back messages, and the error shown when CsvExport::save fails. None of these pass through the translation system, so lupdate never extracts them and no translator is consulted at runtime. The plan is to route each through tr() in the ImportExport context. The grid commands and report preview are moving to the same pattern, while the side bar uses QCoreApplication::translate in the SideBarArea context.

The undo step name needs the most care. ImportStepName is used in two places. Import1Click opens an UndoHistory::NamedStep with it, and importStepApplied compares change.name() against it to decide whether the undone step was the import, and if so resets m_lastImport and disables UndoImport1. If I translate the name only where the step is created, the Edit menu shows the translated text, but the comparison against the untranslated constant would stop matching. The undo-import action would then stay enabled for an import that has already been undone. So both the NamedStep constructor and the comparison must use tr(ImportStepName), so the stored name and the checked name come from the same lookup. A cleaner route would be to tag steps with an identifier that does not depend on the text, but that would touch UndoHistory and BookChange. Translating at both ends keeps the change local. One edge remains. If the language could switch between performing and undoing an import, the names would differ. As far as I know the language is chosen at startup, so I accept that. I still need to check that ImportStepName is declared in a form lupdate can extract, probably with QT_TRANSLATE_NOOP in the ImportExport context. I also need to check that the class has tr() at all, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The failed-export message currently joins a fixed prefix and the error text. I'll make it a single translatable string with a %1 placeholder, "The export was not saved. %1". That way a translator can put the error wherever their grammar needs it. With no translation loaded the result is the same text as before, because the prefix already ends in a space. The combined filter strings, such as "Bank statements (*.csv *.txt *.qif *.ofx *.qfx);;All files (*)", stay whole so translators see the full context. They must keep the patterns and the ;; separators intact, and a translator comment may be worth adding. The suggested file names, categories.csv, budgets.csv and transactions.csv, and the "csv" default suffix stay as QStringLiteral. They are file names, not prose.

Beyond this file, the ImportExport strings need to appear in the project's .ts files after an lupdate run. The rest of the file, such as importBudgets, may hold more literals that deserve the same treatment and still need a look.

For tests, I want with no translator installed: importing and then undoing leaves UndoImport1 disabled and m_lastImport cleared, which pins down that the two tr(ImportStepName) calls still agree. A failed save should report "The export was not saved. " followed by the error, exactly as before. The cancelled and taken-back messages should be unchanged.